Struct members and array elements exposed as their own parameters each hold a separate copy of their words. A write then has to be propagated from the root to every other view. That costs memory and view budget for large arrays of structs, and it makes it easy for a reader to see stale words. We want a member or element view to read and write its root's words at its offset directly, so that any write is immediately what every view, render state and uniform upload sees. Object views such as textures and strings keep their own values.

Today every read site in this file goes through `slot.value->words` of the parameter slot itself. That covers `ParameterDword`, the expression callback in `CurrentValue`, `CurrentVector` and the Transform case in `ApplyPass`. This works only because each view carries its own copy of its words, kept in sync by `Propagate` after writes. Elsewhere the view setup is changing so that non-object views share the root's `ParameterValue` instead of allocating their own. `WriteFloats` writes through a word span and no longer calls `Propagate`. Once that happens, `slot.value->words` on a view is the root's whole word array, and reading index 0 of it gives the root's first word, not the member's. Every reader here therefore has to resolve the view's offset and length.

Other files are switching to a helper, `Words(index)`, that returns a `WordSpan` with `data` and `size` for the parameter's own range. `UploadUniforms` and `GetParameterDesc` are switching to it. I will use the same helper here rather than repeat the `tree_` root/offset lookup at each site. That lookup is what `UploadUniforms` used to do inline, and doing it four more times invites drift. The span also gives the right bound: a 4x4 Transform check of `words.size >= 16` must count the member's words, not the root's. `CurrentVector`'s `k < words.size` likewise stops at the member's end instead of bleeding into the next member.

The type checks still come from `slot.desc` or `parameters_[p].desc`, because the description stays per view even when the value is shared. An empty span still yields 0 and keeps the defaults in `CurrentVector`. Object parameters keep their own value, and nothing here reads words from them in a way that changes.

Tests should set a member of a struct parameter through the member handle and through the root with an offset. The member's transform, vector state and state expression should then pick up the new value. A float member at a nonzero offset should read its own word and not the root's first. A matrix member shorter than 16 words should not be applied. `GetParameterDesc` bytes for a member should reflect only its span.